The command-line parsing test table asserts that "A:hostb:8001xyz:9" gives AgwHost "hostb" and AgwPort 8001. That makes a half-valid port with trailing junk look like a promised result. Drop that expectation so the table only pins behaviour we intend to keep.

The table in StartUpSettingsFollowTheWordsGiven maps each command line to the settings it should produce. One row feeds "Q1XYZ A:hostb:8001xyz:9" and expects the host "hostb" with port 8001, with the trailing "xyz:9" quietly ignored. Nothing near it says this leniency is wanted. It reads like a record of whatever the parser did, and it would make any later tightening of port parsing look like a regression. I could flip the row to expect the empty default, as the bare "A:::1:9000" row does. That would assert a rejection the parser probably doesn't do today, and it would need parser work I'm not doing here. So I'll remove the row and leave the malformed-port case unpinned for now.

The neighbouring rows stay unchanged and keep covering the real contract: "[::1]:8001" gives host "[::1]" and port 8001, "s:[::1]" selects the server, and the bare IPv6 form gives defaults. Other test files get similar pruning of over-specific assertions, which probably comes from the same cleanup. The rest of the table should still pass as it is.